A whole-file save gives up once enough files already stand under its temporary names, whether the director's own or leftovers from saves a crash cut short. It also fails when the file's name is too long to take the temporary name's ending. Both cases should save normally, never touch those files, and behave as any other save.

Today SafeSaveTempPath takes an int attempt and builds "<name>.tmp" and then "<name>.1.tmp", "<name>.2.tmp" and so on. The save creates the temporary file exclusively and moves to the next number only on EEXIST, up to MaxTempAttempts (100). The numbered names are fixed, so leftovers from crashed saves block the same names every time, and once "<name>.tmp" through "<name>.100.tmp" exist the save fails for good. Raising the count only moves that limit. So after the first try I draw eight letters and digits for the part, giving 36^8 possibilities, so the attempt cap is never reached in practice. I take them from std::random_device rather than the draw's generator, so that a save does not disturb any draw. SafeSaveTempPath changes to take an optional std::string_view part, and its comment in the header must match.

The second failure is ENAMETOOLONG. A name near the limit fits on its own but not with ".tmp" added. When the open reports ENAMETOOLONG and the target itself fits (checked with pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and PATH_MAX), I switch to a short "tarnel-<random>.tmp" in the same folder. The rename still happens within one folder. Callers that pass an int, such as the tests using SafeSaveTempPath(path, 1), need updating. The tests should plant files under "keep.pdf.tmp" through "keep.pdf.100.tmp", run repeated saves and check that every planted file is untouched and the folder holds nothing new. They should also save a 250-character name with a ".tmp" leftover beside it, both directly and through the print button.